The output dialogs interface has grown into a catch-all. It covers opening a file, saving a file, choosing a font, choosing a colour and setting up the printer, but only the rich-text output commands need all of that. Other output code, which only saves a file or prints, still has to implement or fake the font, colour and open dialogs. The open dialog also reports a filter index that nobody uses. I want the file-and-print dialogs kept small, the text commands' dialogs on their own, and the text-output window tests running against the new arrangement with the same behaviour as before.

Today `OutputDialogs` declares five virtuals: `OpenFile`, `SaveFile`, `ChooseFont`, `ChooseColor` and `SetUpPrinter`. Both file methods return `std::optional<FileChoice>`, a path plus a filter index. `QtOutputDialogs` implements all five. The text output commands (`ImportTextFile`, `SaveTextAs`, `ExportTextPdf` and the font and colour commands) reach these dialogs through `context.dialogs`. `FakeOutputDialogs` answers every file dialog with a single `file` answer and counts the calls in `fileCalls`. Any output path that only saves, such as the image exports implied by the "bmp格式" example, still carries the font, colour and open methods it never calls.

My plan is to cut `OutputDialogs` down to a save dialog and the printer setup, and to rename the result struct to `SaveChoice` with a `fileName` field and a `filterIndex`. The text commands get their own interface, `TextDialogs`, with `OpenFile`, `SaveFile`, `ChooseFont`, `ChooseColor` and `SetUpPrinter`. `FontChoice` probably moves with it, since nothing else needs it. I could have kept one interface and given the non-text callers stub implementations, but that is the burden I want to remove. I still need to decide whether `TextDialogs` derives from `OutputDialogs` or stands alone. Either way, `SaveFile` and `SetUpPrinter` keep the same signatures in both interfaces.

The open dialog's filter index is dead data. `ImportTextFile` decides between RTF and text from the name ending in ".rtf", case-insensitively, and never from the chosen filter. So `OpenFile` should return just `std::optional<QString>`. In `ImportTextFile` that means `*chosen` replaces `choice->path`, both for `LocalPath` and for the `namedRtf` check. `SaveTextAs` and `ExportTextPdf` only switch from `path` to `fileName`. Their behaviour stays as it is: the filter extension is still appended even when the name already has it, the PDF extension is added only when missing, and `MayReplace` still gets the name as typed together with the final target.

The fake follows the interface. I will rename it to `FakeTextDialogs`, implementing `TextDialogs`, and keep one `std::optional<SaveChoice> file` answer. `SaveFile` returns it whole, and `OpenFile` returns its `fileName` or nullopt. A shared private `Asked` helper records titles and filters. `fileCalls` goes away; the titles list already shows how many file dialogs were opened. The header comment should also say what `file` means for open versus save. The window tests call `window_->TextOutput().SetDialogs(&dialogs_)`, so that setter probably has to take a `TextDialogs*`. That needs checking, along with any other caller of `QtOutputDialogs::OpenFile`, `ChooseFont` or `ChooseColor`. The Qt implementation of the text dialogs also needs a home.

Edge cases: cancelling still comes from nullopt, and from an empty printer function for printing. An import where the test sets index 1 for "gbk.txt" and index 0 for "chart.rtf" must behave exactly as before, because the index is now dropped. A save with a name that already ends in ".rtf" must still produce "again.rtf.rtf". A PDF named "named.pdf" must not get a second extension.

In the test file the change is mechanical: include and use `FakeTextDialogs`, and build answers as `SaveChoice`. The existing assertions should pin down the contract unchanged. That covers dialog titles and filter lists, the "已保存！" message, GBK output with CR LF line ends, the overwrite prompt, failures reported as "保存失败：", an emoji refused in text but kept in RTF, and multi-page PDF output. If any of these break, the split has changed behaviour rather than just structure.